The glyph renderer factory checks on its own that an element has a Sprite transform with glyphs and that its marker was resolved to a position. Other parts of the renderer need the same check. The wanted outcome is one shared place for glyph-placement validation, with the layout helpers grouped in their own subdirectory, so that every renderer validates glyph elements the same way.

Today new_glyph_renderer reads element.transform.sprite() itself. It fails with one message when there is no sprite or no glyphs, and with another when glyphs->position is unset, meaning the marker was not resolved. This duplicates knowledge about the layout of a glyph element inside one renderer. Sprite and glyph-frame code also depend on layout helpers such as sprite_frame_count, which currently sit loose in the element directory. I'm moving those helpers under a layout/ subdirectory and fixing the includes in sprite_renderer and glyph_frames, so the headers live next to each other.

The factory will call resolved_glyph_placement(element) from the new layout/glyph_element header and forward any error unchanged with fail_with. It no longer needs element_transform_text. The helper probably keeps both current failure cases, a missing sprite or glyphs and an unresolved marker, and their wording needs a look. A test should check that a non-sprite element, a sprite with no glyphs, and an unresolved marker each fail, and that a resolved element builds a GlyphRenderer.